Test runs of the program are not reproducible today. The random seed comes from the tick count, frame timing follows the clock, the renderer is whatever start-up picks, and a test cannot hold back frames or capture each finished frame before it is shown. Tests need to control all of these, while the normal program behaves exactly as it does now.

The platform harness already has accessors such as GetDialogDriver that return a neutral value when no harness is installed, and the program installs none. I am adding the new knobs the same way: seed, fixed step, renderer module, a frame gate and a before-swap hook. Each gets a small accessor that falls back to today's behaviour. GetHarnessSeed returns false unless seedSet is true, so callers such as RandomFromTickCount keep seeding from TickCountMs, and RandomSeed still falls through to it when its seed is 0. GetHarnessModule3D returns 0, which means start-up's choice, so FillSettings keeps kModuleId3DDX81. FrameMayRun is true when there is no harness or no gate. I check for null before calling a hook, so only its own switch can turn each feature on.

The reason for accessors rather than callers reading g_harness directly is that these call sites are in core code. It should depend on one small interface, not on the harness struct. I keep a separate seedSet flag so that 0 can still be used as a real seed. When the gate answers false, MainLoop skips the frame and returns to reading messages. The test switches fill these fields from environment variables. A test should check that the renderer changes only when VD_MODULE_3D is set, and that it is module 2 otherwise.